Registering our own window classes is done by hand in three places: the panel and shape classes for controls, the notice popup, and the main form. Each copy fills the same structure with the same cursor and button-face background and guards itself with its own one-shot static flag. The form is also moving its dialog and drawing helpers into the shared Win32 helpers, so it should stop carrying its own copy. I want one shared way to register a class on the button face, optionally with an icon, that is harmless to ask for more than once.

Right now MakeControl calls RegisterClasses, which holds a static lambda that registers kPanelClass and kShapeClass, both with PanelProc, the arrow cursor and a COLOR_BTNFACE brush. ShowNotice has a second static lambda for kNoticeClass with NoticeProc and the same settings. TForm1::BuildControls has a third for kFormClass, which adds an icon loaded from resource 1. The three differ only in the class name, the window procedure and whether an icon is set.

The static flags have a second weakness besides the repetition. Each one records that registration was attempted, not that the class exists. If a registration ever fails, or a class goes away while the process keeps running, which can probably happen under a test harness that builds and tears down forms many times, the flag still stops any retry. It is better to ask the system directly. So the helper first calls GetClassInfoExW for the name in this module and returns at once if the class is known. Only otherwise does it fill in WNDCLASSEXW and call RegisterClassExW. The header comment will say it registers a class of this program on the button face, once. The icon is an optional parameter that defaults to nullptr, so the panel, shape and notice calls pass just a name and a proc, while the form passes its LoadIconW result.

One detail needs care. GetClassInfoExW takes the same structure, so I set cbSize before the call and set it again afterwards, in case the lookup touched it. Then I fill the fields I need. Other fields such as the class style and extra bytes are meant to stay zero, as they were before. It is worth checking whether a failed lookup can leave anything in them; if it can, I should reset the whole structure. Doing a lookup on every call is a small cost: MakeControl will now run two lookups per control instead of testing a static bool. That is acceptable next to creating a window. Shape still shares PanelProc, as before.

The helper goes outside the anonymous namespace, next to TextOf, so the form can reach it through the header. MakeControl and ShowNotice switch to it, and RegisterClasses goes away. In the form, BuildControls should call it with kFormClass, WindowProc and the icon. That form is also handing ShowMessage, OfferJournal and AskSavePath to shared helpers, and losing Following, LogPaneProc, LabelColors and friends. Those moves are separate from this one, but they share the goal of keeping raw Win32 boilerplate out of the form.

A test should pin down a few things. Creating controls of the panel and shape kinds works the first time and again later. Opening a notice a second time still creates a window. Opening the form more than once in one process, as the form tests already do, still succeeds. If it is easy, a test can also check that the form's class carries an icon and that a class registered before the first call is left alone rather than causing an error.